On high-density screens, the folder icons in the directory list look blurry. At ratios above 2 they are drawn from a 32-pixel image that gets scaled up. The folders should stay sharp at any common device pixel ratio. Qt should only ever scale an image down, never up, for both the open and closed folder icons.

Right now folderIcon builds its QIcon from only the 16 and 32 pixel images of the open or closed folder from Qt's common style resources. At a 16-pixel logical size, that covers ratios 1 and 2. At 2.5 or 3 the wanted size is 40 or 48, so Qt has to stretch the 32-pixel image and it blurs. The fix is to add a much larger image, 128, to the list of sizes. Then the largest available image is at least as big as anything asked for up to ratio 8, and an image is only ever scaled down. Adding every intermediate size would cost more load time for little gain. I still need to check that a 128 image exists under the same resource name pattern.

The test should pin down the behaviour rather than the list of sizes. It builds a model on a temporary directory with a subdirectory, so there is a row for the open current folder and one for a closed child. For ratios 1, 2, 2.5 and 3 it asks each row's decoration icon for actualSize of 16 times the ratio, and expects that exact size back. actualSize never returns more than the largest image, so any upscaling shows up as a smaller result.